When a Modbus request fails today, the caller only gets an error message, so a timeout, a broken frame, a port fault and a device exception all look alike. Each failure should also report its cause and, for exceptions, the exception code. A single request should also be able to carry its own time-out instead of the line's. This feeds per-cause health metrics and lets short probes finish fast.

Right now the handler passes a failure back as text. The transaction code rebuilds every error with utils::Err from the message alone, so whatever structure the lower layers had is lost. The deadline also always comes from config_.ResponseTimeout. The metrics side needs to count failures by cause (timeout, frame, exception with code) and needs a way to send a quick probe. So I am passing the failure object through unchanged with failure() rather than wrapping it again. Transact and the Read path get an optional timeout that falls back to the line's own value when none is given. Matching on the message text would also be possible, but it is brittle, and the messages are already wrapped in a localized prefix.

One edge case: a read that times out after some bytes have already arrived is a broken frame, not a silent slave, so that timeout gets reclassified as kFrame. In the handler tests I want to check two things. An illegal-address exception should keep its kind as kException with code 2. A silent slave should report kTimeout. A Read given 100 ms should return well before the line's 1 s, which I check as under 900 ms.